Cancelling grain detection is too coarse. The cancel flag is only looked at between the big stages, so a map whose grains are very large, in the worst case one grain covering the whole map, keeps running long after the flag is set. The per-row scan that collects open boundaries also runs to the end before anyone checks. A user who presses cancel on a large map should see detection stop promptly, within a few thousand pixels of work, and RunGrainDetection should still return quietly with the stats marked as cancelled.

Right now this file keeps TCancelled and CheckCancel private in its anonymous namespace. Detect calls CheckCancel between stages: after SetUpBoundaries, after ProvisionalSegmentation, after CollectOpenBoundaries, and before the stable sort. ProvisionalSegmentation already receives the flag, but CollectOpenBoundaries does not. It makes two full passes over the map, one to note neighbouring regions and one over the node states, and nothing interrupts either pass. The stages that take only the TDetectionState have no way to reach the flag at all. So the reaction time depends on how much work one stage does without a check, and a whole-map grain fill is the extreme case.

My plan has two parts. First, the state carries the flag, so that s.cancel is set in Detect right after the local cancel is read. That lets the deeper routines, probably including the fill that reports OnGrain pixels, check without threading another parameter through every signature. Second, CheckCancel and TCancelled leave this file's anonymous namespace so that code elsewhere can throw the same exception that RunGrainDetection already catches. They probably go into a shared header next to TDetectionState, which then needs its new member declared. I still need to look at where the grain fill lives and add a periodic check there. The test's bound suggests a check every few thousand pixels rather than on every pixel, which keeps the relaxed atomic load off the hot path.

For CollectOpenBoundaries I pass the flag explicitly and check once per row in each of the two loops. A row is cheap, so that gives fine enough granularity at negligible cost. I also check right after GrainID.assign, since allocating and zeroing a large map is itself noticeable work. Nothing in these paths needs cleanup when the exception unwinds: the output vector is simply left partly filled, and the catch in RunGrainDetection already expects to leave results incomplete. I have to make sure s.cancel is set before any stage that reads it. It is set right after the local cancel is read, ahead of both the segmentation branch and the other branch.

The test should use a uniform 300 by 300 map that forms one grain. A callback sets the flag on the 1000th OnGrain pixel. The test expects RunGrainDetection to return false with stats.cancelled set, and the pixel count to stay below 1000 plus three times 4096. That pins down that cancellation reaches inside a single grain's fill, while leaving slack for the check interval and for the fill being split into a few passes.